In the programming dialog, after a send, pressing Enter again brings up the question whether to send the same address again. If I answer it with Esc and then type the first digit of a new address, the dialog closes, but that digit does not reliably carry on in the main window's address field. When the main window becomes active again, the field selects its text, so my next digits overwrite the first one. The whole new address should end up in the field, and the next Enter, Enter should send exactly that address and nothing else. Otherwise the keyboard loop breaks and the wrong pager gets called.

Today, when a key typed into the dialog closes it, BTN_ProgClick picks the address field, calls activateWindow, then at once sets the focus, selects all and sends the key press to the field. That assumes the main window is active the moment activateWindow returns. It probably is not after a message box has taken the activation in between, as with the repeat-send question answered with Esc. The desktop activates the main window later, the field gets a FocusIn, and AddressFieldKeys treats that as the focus coming back, selecting the field's text. The "2" that was just typed gets selected, and the following "5793" replaces it.

Sending the key earlier or later without more context does not fix this. Dropping the select-on-FocusIn behaviour would break the ordinary case, where returning to the field after a dialog or a loaded file should select the old address. So I record the typed key with its target field, modifiers and text. If the window is already active I pass it on right away. Otherwise I pass it on from changeEvent on ActivationChange, once isActiveWindow is true. When the key goes on, I mark the field with a property, kTypingGoesOn, shared with the key filter. The next FocusIn on that field clears the mark, moves the cursor to the end without selecting, and skips the usual selection. A key press in the field that gets past the paste keys clears the mark too, so it cannot linger into a later, unrelated focus return.

There are edge cases. A key that waits forever for an activation that never comes should not turn up much later, so I drop it if more than 3000 ms have passed. The recorded key is taken out before use, so it fires at most once. The field choice stays as before, falling back to TXT_Adresse_01 when the focused widget is not one of the address edits.

The test should walk the exact loop. It types 14682, sends it, presses Enter again to get the question, answers it with Esc, and types 2 into the dialog. It should then check that exactly that one box appeared, that nothing was sent again, and that the dialog is hidden. After activating the main window, the field should hold "2" with no selection. Typing "5793" should give 25793, and the next Enter, Enter, Esc should raise no box and play the tones for 25793 only.